There is no routine that says how long the number at the start of a text is. Numbers in scripts and web pages come in forms like ".5", "5.", "-2.5E+3" and "1e-12". Callers need to know where such a number ends, and an "E" with no digits after it must not be swallowed as an exponent. A text that does not start with a number should be reported as having no number.

VAL reads a number out of typed text and keeps its attributes, but it never says how much of the text it used. Code that has to find the end of a number inside a longer string has nothing to call. I am adding scanNumber next to VAL and declaring it in the header with a comment on the accepted forms. It takes an optional sign, then digits with at most one point, and accepts ".5" and "5." but not "." or "-." alone. It takes an exponent only when a digit follows the e, which may come after a sign, so "2.5E" gives 3 and "2.5e+" gives 3. I count bytes by hand and do not reuse a strtod-style parser. That kind of parser follows the locale and also reads hex, inf and leading spaces, and none of these should count here.

The test should pin down each boundary. These include the empty string, a lone sign or point, "e5", "+-1" and a leading space, which all give 0. "1.2.3" stops at the second point, "0x10" gives 1, "1_000" gives 1, "12,5" gives 2, "48d51" gives 2 and "7.0E1N" gives 5.